Under Wine, the test suite's symlink helper reports success even though no link exists on disk. Listing tests then fail in confusing ways. The helper should report failure when no link was actually made. Tests that need a link should skip with a clear reason, while still checking everything else.

Right now MakeSymlink just returns whatever plat::CreateSymbolicLink returns. On Wine 8, CreateSymbolicLinkW says it succeeded but creates nothing. The Listing fixture asserts the link exists, and the entry-count and FindEntry checks then disagree with reality. I'll keep the call and trust a false result. When it returns true, I'll also check that the link path now has attributes, meaning plat::FileAttributes is not kFileAttrInvalid. I only apply that check when plat::RunsOnWindows(), since the broken behaviour is a Windows-API one and POSIX results can be trusted as they are. That means including platform/Program.h.

I'd rather not detect Wine by name, because checking for the actual outcome covers any system that only pretends to make links. The header gets a kNoSymlinks message. The Listing fixture records HasLink instead of asserting it. The tests then expect 9 entries with the link or 8 without, skip the linktosub expectation and its FindEntry check when there is no link, and skip at the end so the other assertions still run.